Several write-back tests build the list of price rows they hand to the write-back by the same four lines, pasted into each test. Each walks the product work table, copies every row into a vector and wraps it as listed rows. The copies can drift apart, and the reason for copying (the window sends the worker a snapshot, never the grid's own table) is written down nowhere. I want one shared way for these tests to get the table's rows as the window sends them, with that reason stated once.

Right now the tests CancelAfterTheLastRowLeavesTheConnectionAlone, RunnersOwnAnswerTimeoutIsAFailureCountingWhatTheDatab… and CancelDuringTheOneTransactionsCommitWaitsForItsAnswer each build a TWorkTablePriceRows over form->CDS_PRODUCT. They step through it with first/eof/next, push each current() into a std::vector<batch::PriceRow>, and move that vector into a TListedPriceRows. The code is the same in all three. Nothing says why they copy instead of passing the work-table rows straight through. The real reason is that the window's write-back copies the rows, so the worker thread never reads the table the grid is showing. The tests have to match that, or they are testing a different path.

I'll put a protected helper, tableRows(), in the shared test fixture header, next to the existing helpers like pricedInDatabase(). The fixture there is the base these tests already use. It returns a batch::TListedPriceRows by value, and a short comment there gives the snapshot reason. That header then needs <vector> and WorkTablePriceRows.h. I won't add a free function or a second fixture, because the tests already reach form through the fixture and a member function keeps that access the same. Each test just writes `batch::TListedPriceRows rows = tableRows();`. Returning by value should be fine as long as TListedPriceRows can be moved or copied. The old code already built it from a moved vector, but I should still check the type has a usable move or copy constructor.

Each test keeps calling tableRows() before SQLConnection1.open(), in the same place the loop used to be, so the order of the setup stays the same. I should also look for any other tests in the project that still use the inline loop and switch them over. No new test is needed. The three existing tests should pass exactly as before, which shows the helper gives the same rows in the same order.